If installed.json was written by a newer launcher in a newer format, an uninstall should not remove the product's files or rewrite the record it cannot properly update. The product's files, its entry, its manifest and installed.json should all stay exactly as they are. The uninstall should fail with an error that tells the user what to do.

The job runner now calls library.installed().writable() through LT_TRY before it touches anything. When the installed records are of a newer format, it stops with "records_newer", sends no request and leaves installed.json as it is. Uninstall probably needs the same guard, because it also ends by recording what it did. If it deletes the product directory first and only then finds it can't write the record, the files are gone but the newer launcher still lists them. So the writability check has to come first in uninstall_product, and its error is what gets returned. I would rather share that one check than have each command test the version field on its own.

The test should take the real installed.json, add "version": 2 and reload the Library. It first confirms "demo" can still be read, so reading a newer file works and only writing is refused. It then asserts "records_newer", the installed file set unchanged, the entry and manifest.json still present, and installed.json byte-for-byte the same as before.